The comment above the pair loop in readAfbMaps claims that whatever the controller holds is taken as held. The code skips pairs lacking either group, so the comment misleads anyone checking how AFB maps are read. It should describe the actual behaviour.

In readAfbMaps each pair reads two bytes, local and count. An address-map item is added only when both are at least 1, so a pair where either group is 0 never becomes an item. The comment just above that condition says everything the controller holds is taken as it is held. That is wrong for pairs with a missing group, and a reader could expect them to round-trip too.

I only reword the comment so it matches the condition: a pair with both groups is taken as the controller holds it. The rest of the comment stays. It says the writer refuses what it cannot send back unchanged, such as a group beyond those the controller reads, or "any input group" outside the first pair. Changing the condition so empty pairs are kept is a behaviour change, which is out of scope here. The code is untouched, so no test needs to change.